The sources in the planetary and foundation code are not formatted consistently. Include lists are out of alphabetical order, some one-line functions sit on a single line while others are expanded, short `if` guards are split over two lines in some places and not others, and a number of lines run past the width the rest of the code keeps to. I want these files brought into one uniform formatting style that a formatter can check, so that later diffs show only real edits. Nothing about how the program behaves, or the files it reads and writes, may change.

The project-file code is a good example of the drift. `foundation/programsettings.h` is included after `foundation/textutil.h`, so the include block is not sorted. Small helpers such as `Shared()`, `Idx`, `FlagChar` and `TFieldList::Int` put the whole body on one line. Guards like `if (!r.Failed())` followed by a single call, `if (telmvar.Aborted) return`, and the checks in `TProjectField::InRange` use two lines each. A few conditions, such as the one at the top of `SameProjectFile`, run wider than the rest of the file. The other sources that share these headers (the load spectrum reader and writer, the text-file layer, the planet bearing tables) have the same problems.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing files by hand would only move the inconsistency around. I would rather pick one set of formatter rules and apply them mechanically to every affected file in a single pass, so that a check can keep them that way. Those rules are: sorted includes, the brace of `namespace` and of every function body outside a class definition on its own line, short `if` statements without an `else` kept on one line when they fit, and a fixed column limit. I am not collapsing short loops or `if`/`else` pairs. The `for` loops feeding `ReadField` and the `S_ISDIR` branch in the text-file code keep their bodies on separate lines.

Every change here has to be whitespace or line breaks only. Where a long condition is rewrapped, the operands of `||` and `&&` must stay in the same order and grouping. In `SameProjectFile` only the break points move. The same holds for the range-fault messages in the load spectrum code. A guard that is still too wide for the limit stays split. The `Least > 0` branch of `RangeText`, and the `r.Failed()`/`r.Literal(LoadSpectrumMarker)` check in `ReadProjectData`, are two such cases. The formatter also breaks `struct stat st {}` in the text-file code across two lines. That looks awkward, but the meaning is unchanged, so I will leave it as the tool writes it rather than hand-tune it.

Sorting includes is the one step that could change what compiles. If a header quietly depends on another having been included first, reordering can break the build. The moves are small: `programsettings.h` before `programstate.h`, `numbertext.h` and `unitsys.h` in the load spectrum file, and `guardedmath.h`, `numbertext.h`, `programsettings.h` and `<charconv>` in the text-file code. Each of those headers probably already stands on its own, but I will confirm that with a clean build rather than assume it.

Beyond these files, any other source the formatter touches has to be included in the same pass. Otherwise the check fails on the first file nobody reformatted. The formatter configuration itself has to live in the repository so that everyone gets the same output. I also need to check any editor or CI setup that calls the formatter, so it picks up that configuration.

To test this, the build must pass and the existing tests must give the same results as before. That matters most for project and load spectrum files. Writing a project and reading it back should produce byte-identical files, with the same range-fault and error message texts. Running the formatter in check mode over the tree should report no differences, which is the property I want to keep from now on.